The CLI and scene test sources do not follow the project's formatting rules. Access specifiers sit flush at column zero. Wrapped call arguments are aligned a few columns away from the opening parenthesis they belong to. Some expressions are broken across lines when they would fit on one, and a one-line function body is squeezed onto its signature line. Running the formatter over these files produces a pile of unrelated churn, which gets in the way of real reviews. I want these tests brought into line with the formatter's output, with no change at all to what any test does or checks.

The CLI test fixture, CliTest, writes `protected:` flush at column zero, while the rest of the class body is indented four spaces. The formatter places access specifiers two spaces in. Several calls to the fixture's Tarsivel helper wrap their arguments onto continuation lines that start a few columns before or after the parenthesis they continue, so they line up with nothing. Other statements are split in ways the formatter would not choose. Examples are the shell command string in Tarsivel, the `CliRun exr` call, and the second `ASSERT_EQ` in OpenClFramesMatchTheCpu, where a lone `0);` hangs on its own line. The scene test has the same class of problems. Its fixture has the same unindented `protected:`, a range-for initializer list breaks after the colon rather than inside the braced list, and `Parse` is a one-liner that the formatter wants as a normal block.

The cause is only that these files were never passed through the formatter, or were edited afterwards by hand. Nothing here is a logic issue, so the work is to take exactly what the formatter emits and not hand-tune any of it. If I hand-adjust the layout, the next formatting run will rewrite it again, and the point of this exercise is a stable, zero-diff state.

For long concatenations the formatter's choice is usually to break right after `=` or after the call's opening parenthesis. The rest then goes on a single continuation line indented four spaces deeper than the statement, and that is what happens to the `exr` run and the shell command. Where the concatenation still does not fit, it wraps at a `+` and aligns under the first argument, as in the OpenCL and two-jobs runs. The `SetKeyframes` call in DumpMatchesTheRecordOfTheHostDrivenDirectly gets its braced keyframe list moved onto one line under the first argument. I accept these choices as they come.

The edge case I care about is the raw string literals. In SmallScene and in the scene test's Apply helper, a JSON document is built from raw strings joined with `std::to_string(frames)` or with `masks` and `params`. The formatter breaks these only at the `+` between literal and expression. It moves the continuation onto its own line, deeply indented, and leaves the text inside `R"(...)"` untouched. That looks odd, but the strings the tests build stay byte for byte the same, so the scene JSON each test writes is unchanged. I check each of those spots by eye to confirm no whitespace moved inside a delimiter.

Beyond these two test files, other sources in the project probably have similar drift and may get the same treatment. I do not mix any behavioural edits into this work, so that reviewing it is just a matter of confirming it is whitespace and line breaks only. The formatter configuration itself still needs a look to be sure it is the one everyone runs. Otherwise this will drift again.

Verification has two halves. The existing tests must build and pass exactly as before, with the same skips, such as the OpenCL test when no device is present, and the same assertions. Running the formatter over these files again must then produce no further changes. No new test is needed, because the claim being made is that nothing observable changed.